Changes made to the character in the wizard cannot be undone today. Every edit should be undoable, and the wizard should be able to tell whether the character differs from the version last opened, loaded or saved. That way, closing the window asks before losing real changes.

The wizard constructor currently builds the pages first: the welcome, action, open, description, enter, poses, save and finish pages, then the quality page. After those it sets up the runner and the work. Nothing in it records edits to the character, so there is nothing to undo. There is also no single place that knows whether the character is still as it was last opened, loaded or saved. I want one QUndoStack owned by the wizard and exposed through UndoStack(). Every change goes through it, and its clean state marks the last open, load or save.

The stack must exist before any page is constructed. The pages other than the welcome page take the wizard by reference and will probably fetch the stack from it, possibly in their constructors. So undoStack_ is declared before welcomePage_ and goes first in the initialiser list. That keeps declaration order and initialisation order the same, which avoids reorder warnings and reading an unset pointer. Parenting the stack to the wizard means Qt deletes it with the window. I still need to look at the close and cancel handling and at the open and save paths, so that they consult the stack's clean state and set it. A test should check that the stack is clean right after opening and after saving, and dirty after an edit.